When a recording is refused because its lines have the wrong shape, the report's typical field count is 0 whenever the common line has more fields than the reader supports. The user cannot be told how many fields their file actually has, which is the likeliest thing they need to know. Reports should give the real typical count for lines of up to 64 fields and use 0 only beyond that. Separately, reading into a data object that already holds a recording should leave only the new rows, not a mix of old and new.

In decideShape, every line in the window feeds a histogram of field counts. It has MaxFields + 2 slots, and every count above MaxFields goes into one overflow slot. On refusal, the most common slot becomes totals.typicalFieldCount, but only if it is at most MaxFields. So a file with, say, many more columns than supported reports 0, the same as "no idea". The overflow bucket was simply too coarse. parseFields already returns counts beyond MaxFields, probably because it counts fields even when it stores no more values, so the information exists and is only lost when binned.

I will keep a separate, wider bound for the histogram: 65 slots for exact counts 0 to 64, plus one "many" bucket for 65 and above. I will not raise MaxFields, because that controls the values array and which shapes are accepted. The scan for the most common count runs up to the many bucket, and typicalFieldCount is reported only when the count is below it, so 65 or more still means 0. Ties keep the lower count, because the comparison is strict. Acceptance depends on count <= MaxFields, so that stays as it is.

In read(), once the shape is decided, the code sets sensorCount and appends rows, but never clears whatever the caller's RecordingData held. I will reset it to a fresh RecordingData at that point, not at the start of read(). A refused or undecided read then leaves the caller's data untouched. Tests should check that a refused 40-field file reports 40, that a file with more than 64 fields reports 0, and that reading twice into the same object yields only the second file's rows.